The benchmark's generated survey database has an empty Receiver Delay Times table, with no per-channel window delay or width columns. Benchmarks that decode or process receiver data therefore run against unrealistic input. The generator should fill that table with a realistic set of delay windows for every channel. Existing cached master databases must not be reused, so every run picks up the new content.

Today `generate` builds the database with raw sqlite, closes it, reopens it through `veldar::db::Database::open` and rebuilds the Station table. Nothing is written to Receiver Delay Times, so that table probably holds only the base column at this point. I will add the Ch1…ChN `_WindowDelay` and `_WindowWidth` SINGLE columns with ALTER TABLE, looping up to `kChannels`. Then I insert 32 rows. Rows 1–31 get centres starting at 0.1 ms and growing by a factor of 1.2, with each width set to 18% of its centre. Row 32 is a terminator with a centre of -1e32 and a width of -1000. The INSERT has nine placeholders, which means one id plus four channel pairs. That only works if `kChannels` is 4 and the table has exactly one pre-existing column, so I need to check both. Building the value list from `kChannels` would be more robust than hardcoding it. `std::pow` needs `<cmath>`.

`master_database` caches the generated file in the temp directory and only regenerates when the file is missing. Without a change, an old million-v3.mdb would keep being used, so I am bumping the name to million-v4.mdb. A test should check that the table has 32 rows, that the first centre is 0.1, and that the sentinel row has the expected values.